Calibration does not judge overflow correctly when axis reference points lie very far from the image origin. An axis whose points sit around 1e160 should be rejected as bad data only when mapping through it would actually overflow. Two such points that land on the same pixel should be reported as coinciding, not as bad data. Users need the accurate error to fix their input.

The AxesWhoseMappingWouldOverflowAreBadData test already covers huge reference pixels and very long axes. A 1e200-long Y axis fails with bad_data, and a 1e154-long one succeeds. It does not cover an axis whose points are both far out but close to each other. The overflow guard probably looks at absolute coordinates or at length alone. It should instead look at whether projecting image points onto the axis stays finite. That projection roughly multiplies the offset from the origin point by the direction vector. With the origin at 1e160, a 1e150-long X axis gives a product near 1e310, which overflows and must fail for X. A 1e145-long Y axis gives about 1e305 and must still succeed. Note that 1e160 + 1e145 is only barely distinguishable from 1e160 in double precision.

Order matters too. When both points are exactly at (1e160, 420), the direction is zero, so there is nothing to overflow. I need to make sure the coincidence check runs first, or is not preempted by the overflow guard tripping on the large coordinates. The result should be the "coincide" failure with "Tačke X1 i X2 se poklapaju na slici." and p1/p2 set to X1 and X2. The tests pin down both far-out boundaries and this coincident case.